The Tiger hash source does not follow the project's naming convention. Its file-local helpers for extracting a byte, running one round, running a pass and doing the key schedule have lowercase or camelCase names. The little-endian load and store helpers it calls from elsewhere in the crypto code are named the same way. Public methods such as Init, Compress and Output are already PascalCase, so the file mixes two styles. Lowercase names like byte and round also read like standard library names. The helpers should be named consistently with the rest of the crypto code, with no change to the digest the algorithm produces.

The Tiger compression works through four small helpers in the file's anonymous namespace. byte pulls out the i-th octet of a 64-bit word. round XORs a message word into c, updates a and b through the four S-box tables kT1 to kT4, and multiplies b by the pass constant. pass runs eight rounds, rotating the roles of a, b and c. keySchedule mixes the eight message words between passes. TigerAlgo::Compress loads each 64-byte block with loadLe64, runs three passes with multipliers 5, 7 and 9 and two key schedules between them, then folds the result into the state. Output writes the three state words with storeLe64. The computation is sound. The problem is only that these names are lowercase while the class methods around them are PascalCase.

This is one part of a rename across the crypto sources. The same convention is being applied to the RC4, HAVAL, SHA-512 and IDEA code, and the shared endian and hex helpers become LoadLe64, StoreLe64, FromHex and their relatives. Names like byte and round are also easy to confuse with standard library names. They probably don't clash here, because they sit in an anonymous namespace inside velt::crypto, but a reader has to stop and check that. So I am renaming to Byte, Round, Pass and KeySchedule, updating every call site in Round, Pass and Compress, and switching to LoadLe64 and StoreLe64. I could leave the file-local helpers alone because nothing outside the file sees them. I am not doing that, because the point is one convention everywhere, and partial renames are how the mix arose.

Nothing about behaviour changes. Argument orders, the rotation of a, b and c through the rounds, the multipliers, and the 0xa5a5a5a5a5a5a5a5 constant in the key schedule all stay as they are. One thing to think about is name collisions. The SHA-512 file also gets a Round and a Pass-like Rounds, and HAVAL gets Pass and Step. All of them sit in anonymous namespaces in separate translation units, so they cannot collide at link time. The SHA-512 and HAVAL ones are templates while Tiger's are plain functions, which still needs a look if any of these files are ever combined into one unit. The endian helpers must be renamed at their definition in the same step, or this file stops compiling. I also need to search the project for any remaining callers of loadLe64, storeLe64 and the other old names.

I am not keeping the old helper names as aliases. That would bring back the inconsistency I am removing, and the compiler will point out every caller I miss. Local variables stay lowercase.

For testing, the Tiger digest must be bit-for-bit unchanged. The existing known-answer vectors or self-check for Tiger should pass without edits to the expected values. The same holds for RC4's ClassSelfCheck and the other algorithms touched in the same rename. A clean build with no leftover references to the old lowercase names is also evidence that nothing was missed.